Rebuilding the code register is slow on projects with many or large coding files. Every rebuild reads and counts every coding file again, even when only one of them has been edited since the last rebuild. Rebuilds should skip the work for files that have not changed since they were last counted. The register must come out exactly as it does today: the same counts, and codes in the same order of first occurrence. A file that was rewritten, deleted or changed while it was being read must never leave stale counts behind.

Today `rebuildRegister` walks `project::codingFilesOnce(p.CodDir, *dataFiles)`. For each coding file that exists, it calls `countCodingFile` straight into one shared `CodeCounter`. `anyCodingFile` becomes true as soon as one call succeeds. So every rebuild costs a full read and parse of every listed coding file. Most of that repeated parsing repeats work on files nobody touched.

My plan is to remember, per coding file, the list of `RegisterEntry` values that file yields, in that file's order of first occurrence. The old list is reused only when the file is provably the same as before. Merging needs a way to add a whole count for a code, so `CodeCounter` gets an `add(code, count)` member. Its declaration probably goes in the coding header, which still needs a look. `add` bumps the existing entry if the code is known. Otherwise it appends a new one, skipping `NoCode` and codes that trim to empty, the same way fresh counting treats them. Feeding each file's entries in list order gives the same first-occurrence order as counting line by line. A code first seen in file A still precedes one first seen in file B, and within one file the cached order is already the line order.

To decide whether a file is unchanged, I use `stat` to build a stamp of device, inode, size, and modification and change times in nanoseconds, and I require a regular file. Our own writes go through a temporary file and a rename, so they always produce a new inode and ctime. Edits from other tools usually move size or mtime. I prefer this over hashing the contents, because hashing would mean reading the file again, which is the cost I am trying to avoid. Comparing mtime alone is too weak when a rename keeps the timestamps. The cache is keyed by `path.string()` and guarded by a mutex, since rebuilds may run off the main thread. It is a function-local static, so there is no ordering problem at startup.

Several edge cases need care. When `stat` fails, or `countCodingFile` fails, I drop the entry and report no counts, and that file then does not set `anyCodingFile`, as before. A file can change while it is being read. So I stamp it again after counting and store the result only if both stamps match. The counts are still returned for this rebuild, and the next rebuild reads the file again. Entries are copied out under the lock so callers never hold references into the map. Paths that leave the data file list stay cached until cleared. That is harmless for correctness but is memory, so I also expose `forgetCodeCounts()` to empty the cache. Callers that switch or close projects should probably call it, and that still needs a look. `st_mtim` and `st_ctim` are POSIX fields, so this path assumes a POSIX build.

I am leaving the new-project path alone. It now counts via `codingFilesOnce` and `countCodingFile` directly, without the cache, which is fine because it runs once.

Tests should pin down several things. The register must be byte-identical with and without a warm cache across several files whose codes overlap, including order of first occurrence. Editing one file through the atomic writer must be picked up. Deleting a file must drop its counts and can turn the outcome into `NoCodingFile` if it was the only file. Replacing a file with the same size and mtime must still be picked up through the inode and ctime. After `forgetCodeCounts()`, the next rebuild must recount from disk.